Mouse input on the video view can only pan or turn the picture, so a warp mesh cannot be adjusted by hand while watching the result. I want a mesh edit mode in which clicks and drags reach the mesh editor instead. Shift should be available for selection, and each finished drag should count as one undoable step. Outside edit mode, panning and turning should work as they do today.

Today the mouse handling in MeshInteraction assumes every gesture moves the picture. mouseDown records the point in the view with setMouseDownPoint, and mouseDragged measures the offset from that point to pan or turn. Nothing marks the end of a gesture: a drag changes the picture step by step, so no mouseUp has been needed. An editor needs three things the current handlers do not give it: the press, with the shift state for adding to a selection; every drag step; and the release, which closes the drag as one entry in the history.

I plan to give MeshInteraction a pointer to a MeshEditSession that is set from outside and may be null. An editing() check looks at that pointer and at the session's own editing state. While editing, mouseDown, mouseDragged and a new mouseUp go to the session and return early, so the view's mouse-down point is left alone. Outside edit mode mouseUp does nothing. mouseDown gets a shift parameter that defaults to false, so existing callers keep working. The code that creates the surface also has to call mouseUp and pass shift, and that still needs a look. Tests should check that drags pan while not editing, reach the session while editing, and that a null session falls back to panning.